The C++ sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Small inline bodies are sometimes spread over several lines and sometimes not, and include order and comment alignment vary from file to file. The canvas/drawing source, along with the graphics, decoder and image-drawing code around it, should follow one house style, so that future diffs show only real changes and not layout churn. Behaviour must not change at all.

In the canvas file, a few lines are longer than the width the rest of the code uses. These are the row-pointer computations in CCanvas::Pixel and CCanvas::SetPixel, which take cairo_image_surface_get_data plus y times the stride, and the premultiplied "over" channel sum in FlattenOver. There is also an empty-bodied CDraw constructor spread across three lines. The project's other files have the same kinds of drift: long declarations such as the FlattenOver default-argument prototype and CopyMatch, constructor initializer lists written one per line, a template header on its own line, trailing comments that no longer line up, and "graphics/MRVImage.h" included before "graphics/DrawSurface.h".

I am treating this purely as a formatter pass over the whole tree, not as hand edits file by file. That way the result repeats cleanly next time. Long expressions break after the assignment and continue indented. Short bodies like the CDraw constructor collapse to one line. Includes get sorted, and lambda braces sit on their own lines when the lambda is an argument that wraps. Only whitespace, line breaks and include order change.

The main risk is a semantic change slipping in. In the canvas code the expressions keep their operands and precedence. The 127 rounding term, the divide by 255 and the clamp at 255 stay exactly as they are, as does the memcpy of four bytes at x * 4. Reordering includes could in principle expose a header that does not include what it needs, so the build has to pass. The existing tests for pixel access, PNG encoding and FlattenOver should pass unchanged. No new test is needed, only proof that the compiled behaviour is the same.